The sale's in-memory article copy decides whether it is current from the master file's size and timestamp. That check can miss real changes and costs a filesystem query on every search. Also, row 22 stays overwritten after a sale prints its receipt. The copy should follow the article unit's write generation, and the function-key line should come back after printing.

Right now MarkOrderedArticles rewrites article records and then calls NoteArticleWritten(). That call patches the live-search copy in place on the assumption that nothing else touched the master. The header now lets the sale report its own writes against a generation. So I take CurrentArticleGeneration() before the loop, which also brings the copy up to date first, and pass it to NoteArticleWritten(before). If the master moved for some other reason in the meantime, the copy can tell, and it presumably reloads instead of trusting a patch. I take the generation before the block loop and not per record, because the whole loop is one batch of in-place writes that keep number and name.

FinishSale prints a receipt or document that writes over row 22. So afterwards I call DrawFunctionKeyLine to restore the status line, the function keys and the S/R indicators, without redrawing the whole main screen. A test should pin two things. First, marking ordered articles leaves the search finding the same articles. Second, row 22 shows the function keys again after a printed sale.